Every frame, the pass that refits changed super groups walks the whole group registry, even when only a handful of groups changed. With many groups, that cost is paid every frame for nothing. The pass should only look at groups with a frame flag raised, and fit exactly the same groups in the same order as today.

Today ClusterFitChangedSupers runs over ids 0 to CountedGroups(). It keeps every non-null group that is super, changed and not hidden, then stable-sorts them by depthOffset so inner levels are fitted first. The registry now keeps a list of groups with frame flags raised, and ClusterFlaggedIds returns the current ids on it that pass a predicate. So I can pass a captureless lambda, which converts to the function pointer it takes, and index g_clusters by the ids returned. Null groups never get onto the list, so that check goes away. Groups that are not current, such as another view's or a home copy, are dropped by the id check.

The ids come back sorted ascending. That gives the same input order as the old loop, so the stable sort still breaks depth ties by id, as it did before. One thing still needs a look: whether CountedGroups() bounds the scan exactly as RegistrySize() does. If they differ, groups near the end could be treated differently.

This relies on every place that sets changed also filing the group. That is the registry's job, but it should be checked. ClusterRefreshChangedTitles probably wants the same treatment. The randomized flagging test should pin this down. After random edits, view swaps and count changes, the listed ids must equal a brute-force scan of raised flags, and the list must be empty of stale entries after each frame.